In the ROM info window, the identification verdict and the ROM size label can be cut off when the text is long. Long known titles with a "[h]" hacked tag are one case. The unknown-ROM message is another. So is the size line of a tiny image, whose MBit figure has many decimal places. The user then can't read the whole verdict or size. Both labels should always show their full text within their frames, and hovering either one should show the full text as a tool tip as well.

Today `lblMbit` and `lblIdentify` get their text straight through `setText` in `LoadRomFile` and `Identify`, and `ClearRomInfo` empties them with `clear()`. Nothing checks whether the text fits. A size string such as "545 Bytes  (0.00415802001953125 MBit)", or a verdict such as "Teleroboxer (JU) [T-German0.40b_Kalvex] [h]", can be wider than the frame holding the label, so part of it is lost. The hacked-tag branch makes this worse, because it appends " [h]" when the title has no good tag to replace.

I want one place that every write to these two labels goes through. That makes it impossible for a later edit to skip the fitting step. The new helper, `showFitted`, sets the text, sets the tool tip to the same string, and then fits the label's parent frame. For the fitting I reuse `controls::FitCaptions`, which the windows already use to fit their captions by stepping the font down. I do not widen frames or elide the text. Widening would disturb the layout, and eliding would hide exactly the part that matters, such as the "[h]" tag. Before each fit I reset the frame's font to `QFont()`. Otherwise an earlier long verdict would leave the frame shrunk, and a later short one would stay small. I still need to check that a default `QFont()` on the frame really falls back to the window's font and doesn't override it.

`ClearRomInfo` also goes through the helper, with an empty string. That clears the tool tip too and restores the normal font, so nothing stale carries over to the next file. The "Identifying ROM..." placeholder goes through it as well, for consistency. Frames whose text is short should end up unchanged after the reset and fit. The header needs a declaration for the helper.

The test should load the widest cases I know of. One is the smallest image, which gives the unknown verdict plus the long fractional size. The other is a known translated image with an edited header, which gets the "[h]" verdict. For each label the test should check that the whole text shows. For a word-wrapped label that means its height-for-width fits its height; otherwise its size hint must fit its width. The tool tip must equal the text. Screenshots make it easy to check the result by eye.